When the config store finds a state file it cannot load, we need a test of the journal levels it uses. The store should log the reason, with the line number, and where the bad file was moved, both at the journal's error level. Its other lines should stay at info. Without a test this could silently fall to info, and anyone filtering the journal by priority would miss a discarded state file.

The journal-level tests already check that store lines elsewhere keep their level and that Portvane's Qt and store-library lines carry theirs. Nothing yet covers a state file the store refuses. I want a case that creates the state folder, writes a config0.state whose first line is "not a state file", and starts tovik-configstore with --state-dir pointing there. JOURNAL_STREAM is set to a stream from MakeStream, so the store writes priority-prefixed lines. I wait for "serving config 0" and then stop it with SIGTERM.

I expect exactly four lines. The first is "<3>" with the file path, "line 1", the bad text, and the reason that the first line is not "tovik-configstore state 1". The second is "<3>" saying the file was kept as the path plus ".bad-" and a suffix. I check that one only by prefix with rfind at position 0, since the suffix probably varies per run. The last two are "<6>" serving on port 43110 and "<6>" stopping on signal 15. Counting the lines exactly also pins down that no stray warning or duplicate sneaks in.

I write the bad file through a shell child rather than an ofstream, matching how these tests drive processes. The exact reason wording is something I need to check against the store's parser messages before relying on it. The state-store tests in the new file cover the same kind of rejected file functionally. This test only pins the levels and the text.